A TOML text that ends abruptly can stall the pre-check that decides whether a file is TOML. This happens when the file is still being typed or a full disk cut it short, for example when it ends in an open table header or a half-written string. `orvia install codex` with such a config.toml should say at once that it isn't valid TOML and leave the file untouched. It should never hang.

TOMLPrecheck::admits scans the text and refuses what the grammar forbids. The existing table-driven test only feeds it texts that end cleanly or that have an unterminated string's line followed by more content. I suspect one or more of the scanning loops assumes there is another character to read, for example while skipping blanks after `[`, inside a quoted key, after a backslash escape, or while looking for a closing `'''`. At end of input such a loop probably fails to advance and spins. Every inner loop needs to treat end of text as a stop: the text is refused or admitted, but an answer always comes back. I'll audit each position where the scanner can sit when the text runs out, not just patch the one case I notice.

The test should cover endings in every such position. That means bare `[` and `[[`, either one followed by blanks or tabs, either one after a newline or CRLF, an open quoted key, an escape right at the end, open basic, literal and multi-line strings, an open array or inline table, `[` inside a comment, and a `\u` escape that is cut short. A hang must fail the case, not freeze the suite. So each call runs on a detached thread that fulfils a shared promise, and the test waits up to ten seconds per text. At the command level, an install test should check that a truncated config.toml gives the not-valid-TOML message, exits with status 1, does not time out, and leaves the file byte-for-byte unchanged.